Today the generic row converter clamps and truncates each output channel itself (to 0..255 or 0..32768, with NaN and negatives giving 0) before handing integers to the backend's 8- and 16-bit stores. That locks every backend into the same clamp-then-pack sequence, even where the instruction set could fold part of the clamp into its saturating packs and write pixels more cheaply. I'd like each backend to take the quantiser's float inputs and do the quantising in its own store. The stored pixels must stay identical to what the scalar quantiser produces, NaN included.

Right now convertRow computes the quantiser inputs with quantiserInputs and runs each channel through the shared quantise helper. That helper is cvtt(minps(maxps(v, zero), set1(m))). maxps keeps its second operand when the first is NaN, so NaN and negatives become 0. Only after that do store8 and store16 receive integer vectors. The trouble is that the clamp sits outside the backend. On SSE4.1 and AVX2, the signed and unsigned saturating packs already pin negatives to zero. A truncated NaN comes out as INT_MIN, which those packs also send to 0. So the maxps against zero is wasted work there, and the OR-and-shift interleave in store8 is slower than a pack followed by a byte shuffle.

My plan is to change the contract so store8 and store16 take F vectors of quantiser inputs and own the quantisation. convertRow passes q.r.v and friends straight through, and the shared quantise goes away. I'm keeping the quantiser inside the stores rather than adding a separate backend hook for it, because the saving comes from merging it with the packing. SSE2 keeps the full clamp as its own quantise, since its pack16 and OR-based store8 need values already in range. SSE4.1 and AVX2 only apply min with m and then truncate, leaving the lower bound to the packs. cvtt is no longer needed from the traits, and the header comment has to spell out the new requirement on the stores.

There are some edge cases to check. NaN must give 0 on every path. Values just above m must give m, and values in (-1, 0) must truncate to 0. For 16-bit, 32768 has to survive packus_epi32, which it does since that fits in an unsigned 16-bit value. Alpha must come through untouched, and so must the byte order after the shuffle. A test should compare each backend's stored pixels against the scalar quantiser over NaN, ±inf, negatives, exact boundaries and values just over m, at both depths.